The shared editor control-setup helpers hold two things that are not control set-up: one sets a knob's text form and typed-text reading, the other turns a loop-length box item into a step count. As the editor's text forms and parameter binding are reorganised, these helpers should leave this file, so that it covers only how controls are built and styled and each job has a single home.

Right now `showValueAs` sets a slider's `textFromValueFunction`, and sets `valueFromTextFunction` only when a reading is given. `loopLengthFromItemId` maps item id 2 to 4 steps, 3 to 3 and 4 to 2, and anything else, including no selection, to 8. Neither builds or styles a control. The trigger and patch-cable file is already changing: it drops the value-texts include, pulls in modulation texts and a parameter-binding namespace, and stops setting text forms inline. The editor is also losing its own `bindKnob`, `bindChoiceBox` and `bindToggle`. So the text-form and value-reading jobs are moving out of this header.

I am deleting both helpers rather than leaving them as forwarding shims. Copies that nothing uses would drift from the code that replaces them. Every caller still needs a check, and the build will flag any I miss. The reverse mapping in the loop-length box stays in this file. A test should still pin the loop-length mapping wherever it now lives: ids 2, 3 and 4 give 4, 3 and 2, and id 1 and id 0 both give 8.